The controller cannot open or save figure files yet. There is no load dialog, no thumbnail load, no save, no recent-file list, no settings persistence and no version dialog. Boot always shows the built-in figure and ignores a file passed on the command line or a leftover autosave. Users need real file handling so their work survives between sessions and after a crash.

Today Boot calls LoadBuiltInFigure, clears the dirty flag and blanks the file name. The command table only reaches new and clear in the files part. So LOAD, SAVE, LOAD_RECENT_0 to LOAD_RECENT_4, LOAD_BY_THUMNAIL and SHOW_VERSION_DIALOG have nothing behind them. I am declaring the file commands in the header: the dialog loads, the thumbnail load, save, LoadRecent(index), ConfirmDiscard, a pro-interface refresh after load and a save sound. I am also declaring AutoSave, ReadSettings/WriteSettings, ShowVersionDialog and a DataFolder helper, which AutosavePath will now build on. LoadFigureFile and SaveFigureFile are public because Boot and any other caller need them. Both leave the file name to the caller. SaveFigureFile puts the old name back if the write fails. DatedCopyName gives a timestamped path under DataHistory for safety copies.

Edge cases: an unnamed figure must give an empty base name in the dated copy. An empty file name must make the load fail. The autosave recovery must keep the data path. Tests should check the dated name format, that a failed save restores the file name, and that the discard prompt appears only when the figure is dirty.